When a topic window's 确定 press prints amount lines or stops on a fault, nothing tells the user how an amount was reached or, in plain words, what went wrong. The fault message only names the kind of fault and the fields to check. We want each press to be able to report the working behind every printed amount line, in terms of the window's field captions and figure names, and, on a fault, a worded description of what faulted. The same information is needed by the fresh-press helpers that tests and tools use, so they can check explanations without opening a window.

Today RunPress builds a Press from the field source and the journal sink, runs desc.press, and turns a caught Fault into the returned FaultKind. That is all that comes back. PressFresh, in both its map and its vector form, feeds the texts through a FieldSource lambda in which a later pair for the same field number wins, collects the lines from an OutputBuffer, and returns them along with the fault. Nothing records which fields and intermediate figures led to each line.

Press is now being extended to carry figures that know their own derivation and to write them into an optional Working recorder. So RunPress takes a Working pointer defaulting to null and passes it to Press. The default keeps every existing caller unchanged and leaves the usual press path free of recording cost. A Working must show fields by their captions, not as TextN. That is why I add FieldCaptions, which maps each field's number (f->text) to its caption using FieldsOf. The caller builds Working from it, so RunPress itself stays unaware of captions. I considered having RunPress always build its own Working and return it. But TopicWindow::printEntries needs to own the recorder so it can line the working up with the surface's buffer, so taking a pointer fits better.

PressFresh gains an explain flag that defaults to false. With it set, PressFresh builds a Working, runs the press with it, and copies Lines() and FaultText() into the new outcome fields. Without it, behaviour is as before and those fields stay empty. PressEntries in the journal helpers needs the same treatment. Tests should check that the map and vector overloads give the same working. They should check that explain=false leaves working and faultText empty, and that with explain set the working uses captions. They should also check that a faulting press yields a non-empty faultText while keeping the lines printed before the fault.